Passwords typed into the launcher move through the sign-in and two-factor jobs as plain strings. Each caller and job has to remember to wipe them by hand, and some copies are probably missed. Every password should be cleared from memory once it is no longer needed, with no manual wipe at each call site.

Right now `main_view_action` handles `UiAction::SignIn` by moving `app.password_text` into a local string, wiping the field by hand, and passing the local to `engine.sign_in`. The short-string case forces the explicit wipe, because a move copies the inline buffer. `EngineLink::sign_in` then wraps `sign_in_job` in a lambda whose only job is to call `wipe_text` afterward. The two-factor calls (setup, off, new backup codes) take plain `std::string` passwords and have no wipe at all. Every path relies on remembering.

I'd rather give the password a type that wipes itself. On construction from an rvalue string it wipes the source, and move construction and both assignments wipe whatever they leave behind. The destructor wipes too. With that, this action just constructs the secret from `app.password_text` and loses its braces. The `AppEngine` signatures, `EngineLink`, `sign_in_job` and the recording test engine all switch to the new type. A test should check that the password field is empty after sign-in and that the engine still receives the typed password.